Filling a report list spends too much time interning cell text. Lists in day order repeat the same text, such as a day label, row after row in a column, and each such cell still costs a full hash lookup. Storing these repeated cells should be cheaper, with the same text ids as today.

At present `textId` interns every Text or Day cell through `m_textIds`. It hashes the string, looks it up, and on a miss appends it to `m_texts` and records the new id. That is correct, but when a list is sorted by day the same string comes up in consecutive rows of a column, so most lookups repeat the previous one. I want a per-column memo of the last text id stored, kept on `ColumnCells`, so `textId` now takes the cells it is writing into. It compares the incoming text against `m_texts.at(lastText)` and returns that id on a match. Otherwise it falls back to the hash, inserting on a miss, and updates the memo. A single global "last text" would be thrashed when columns interleave while a row is stored. Per column matches the repetition pattern.

The memo starts at -1, so the first cell goes through the hash. The comparison is a full string equality, so ids match what the hash alone would give. `store` has to pass `cells` through. I still need to check whether anything clears `m_texts` while `lastText` stays set, since that would index out of range. Tests should pin down equal ids for repeated and alternating texts, and distinct ids for different texts in one column.